The split histogram used for the iterated-means threshold only shortcuts pixels near the paper level. Every block of sixteen that holds any print falls back to level-by-level counting. On forms, printed text and lines are a large share of the page, so the threshold counting costs far more than it needs to.

Dark pixels gathered around an ink level should be counted just as cheaply as paper. The threshold must stay exactly equal to the full-histogram result, or be honestly deferred. The paper level must remain the only thing callers have to supply.

Today `SplitHistogram` keeps a single window of `kWindow` (64) levels placed around the expected paper level. A block of sixteen pixels that all fall inside that window adds only to a pixel count and a level sum. Everything else goes into four rotating `GreyHistogram` lanes, including every pixel of a block that mixes paper with anything else. The iteration is exact as long as no threshold it visits splits the window, and `Threshold` returns nothing when one does. Forms have a second dense cluster, the ink around some dark level, and none of it benefits. Those pixels, plus every mixed block that touches them, take the slow per-level path.

I want a second window around an ink level, counted the same way. A block then takes the cheap path if each of its sixteen pixels lies in the paper window or the ink window. I am not widening the single window. A wider one would sit between paper and ink, where the threshold lives, and would force many more deferrals. Two windows near the two modes keep the band the threshold can land in free.

I'll pull the window into a small `Window` struct with `first`, `size`, `count` and `sum`, with `Holds` and `SplitBy` helpers, so both windows share one piece of logic. A window can have size 0 (none), and `Holds` uses unsigned wraparound on `level - first < size`. `SplitBy` must be false for size 0 or 1, because a one-level window cannot be split. The ink window has to give way where it would overlap the paper window, so a level is never counted twice. That probably means shrinking it, possibly to nothing when ink and paper coincide. Both windows still clamp at the ends of the 0..255 scale. The constructor gains `ink` with a default of 0, so existing callers that pass only `paper` keep compiling. `Threshold` now defers when any visited threshold splits either window. The vector path in `AddSixteen` and the scalar fallback both need the second membership test.

The existing equivalence test in the test file should sweep ink levels dark and light (0, 30, 120, 250), both apart from the paper and overlapping it, with tight and loose ink spreads, so the give-way case is exercised. Pieces of arbitrary length keep block boundaries awkward. Whenever a threshold comes back it must equal `IteratedMeansThreshold` of the plain histogram. Counts of exact and deferred cases guard against a split histogram that defers everything.